Every change to the measurement set-up is meant to survive a kill or a power loss. Today the settings files and the profile are written from several places, each in its own way. They are written right away on some changes and again at exit from the app's destructor, so the writes are scattered and inconsistent.

The program should save the set-up from one place after any command, dialog or recent-file change, and save it again at exit. Failures should be reported through one path. The hardware set-up's OK in particular must be on disk before the unit reconnects.

Right now the parameter set saves itself in two ways. SaveChangedFiles writes the four files at once, skips a set that was never loaded or already saved, and returns the paths that failed. SaveFiles does the exit save with messages, and the app destructor calls it. Both end in per-file Save functions that stream through a TextWriter inside SaveTextFileAtomic. Because the set does its own disk I/O, an owner that wants to gather all settings (these files, the display palette, the profile) into one saver cannot do it. It can only ask the set to write, whenever and however the set likes.

So I'm splitting content from writing. Each file gets a const builder that returns its full text. WriteLines appends to a string with CR LF instead of writing to a TextWriter. A public FileTexts returns path-and-text pairs for the four files. It returns nothing when m_bUseFiles or m_bLoaded is false, so constructor defaults never overwrite real files. SaveChangedFiles goes away, since returning texts is more general than a list of failures. The existing Save functions stay as one-liners over a small SaveText helper, so SaveFiles behaves the same. I also add TakeOverSaving, which sets m_bSaved. Once an owner writes the files from FileTexts, SaveFiles and the destructor must not write stale or duplicate copies on top of it.

On the app side, a saver has to be wired up whose file source is FileTexts plus the palette. It gets Changed hooks from the router, the dialogs and the recent list, and a Finish at destruction in place of the explicit SaveFiles call. The header comment should say that an owner can take saving over. The tests should check that the hardware set-up's OK shows up in the profile on disk before the reconnect. They should also check that an unloaded set yields no file texts.